Brisko's window icon is a stock "edit-delete" icon taken from the current icon theme, so the program has no look of its own. Where the theme lacks that icon, as when run straight from the build folder, it shows none. It should use Brisko's own drawing everywhere.

At present the TBriskoApplication constructor sets the desktop file name, calls ChooseIconTheme, and then sets the window icon to QIcon::fromTheme("edit-delete"). That is a borrowed generic icon. When the theme does not supply it, the window ends up with no icon. I want Brisko's own name looked up in the theme first, so an installed icon wins. If that lookup fails, the bundled SVG at ":/brisko.svg" should be used, so a program run from its build folder looks the same. The two-argument QIcon::fromTheme gives exactly this.

The resources are built into a static library. Nothing else references that library's resource initialiser, so the linker would probably drop it. An explicit Q_INIT_RESOURCE(brisko) in the constructor, before the icon is built, keeps it in. The build also needs the SVG in the resource file and the Qt SVG icon engine available at run time. That still needs a look. A test should render the application's window icon at 48×48, check it is not null and has that size, and compare it pixel for pixel with the bundled drawing. This holds in an environment where the theme has no "brisko" icon.